When opening a register behind a serial device server (a tcp://HOST:PORT port) fails, the error message only states the failure. It gives none of the practical advice that busy or missing serial devices get. Users need to be told what to check: the address format, the host name, whether the server is running, and whether it is reachable on the network.

TPortOpener::ErrorText builds the message from the link's failure text. It then switches on the TOpenFailure kind and appends advice for the kinds it knows about, such as Busy or NotFound. Anything else falls through to the default branch and returns the bare text. The failure enum now has network kinds: BadAddress, UnknownHost, Refused and NoReply. The texts struct has a matching advice string for each. Without new cases, all four would land in the default branch, and the new strings would never reach the user.

The fix is to add one case per network kind. Each case appends its string after a "\r\n", the same way the serial cases do. I am keeping the switch rather than building a lookup table, so the advice stays in one place and in one style, with default still covering Other. A test should pin down each kind to its exact advice text and check that Other still gets no advice. Whether TTcpComm sets each failure kind correctly still needs a look.